The test helpers can hand out a loopback port that is free, but there is no dependable way to get a port on which connections are sure to be refused. A port that is released right away can be taken by another process, which makes "connection refused" tests flaky. Tests also use fixed time limits that fail on slow machines such as sanitizer or emulated builds. These limits should be scalable through the environment variable TARVO_TEST_TIME_FACTOR.

Today FreeTcpPort creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the socket, bind nor getsockname call for failure, so on error it may return a zero port and call close on -1. Tests that want a port where nothing listens can only reuse this function. Once the socket is closed, the port can be reassigned at any time. I also want tests to be able to stretch their timeouts on slow builds.

I plan to move the socket setup into a BindLoopback helper in an anonymous namespace. It returns the fd, or -1 on any failure, and sets the port through an out-parameter. It uses SOCK_CLOEXEC so that child processes started by the tests do not inherit the fd. FreeTcpPort keeps its current behaviour: bind, then close. ClosedTcpPort binds and never closes or listens, so the port stays reserved for the life of the process, and a connect to it should be refused. The fd leaks on purpose. If binding fails, both functions return 0, and callers probably need a look to make sure they handle that.

TestTime reads TARVO_TEST_TIME_FACTOR as a double. It scales the limit only when the value parses and is greater than 1, so the factor can never shorten a timeout. The declarations in the header still need adding, and test call sites should use TestTime for their timeouts. A test should check that connecting to ClosedTcpPort fails with "connection refused".